The end-to-end scenario for entering a player count checks only that blanks around the number are taken. A count with a leading plus sign and blanks around it, such as "{ +30 }", must be taken the same way as "{ 30 }". The game-level tests should pin this down.

The scenario BlanksAroundTheCountAreTaken feeds "{ 30 }<F6>xy" and expects the same state line as any accepted count. Right now a leading plus sign is covered only by the unit test of whole_number, which reads " \t+5 " as 5 and "-7" as -7. That test and its include of text/decimal.h are going away. After that, nothing would pin the plus sign at the level where players type. I would rather fold the sign into the existing scenario than add a near-duplicate. It is the same path through the count parser, and "{ +30 }" exercises blanks and sign together.

The expected output stays as it is. "+30" must read exactly like "30", so the state line after "<F6>xy" should not change. I still need to check that whatever now parses the count inside the game keeps the sign handling and blank trimming that whole_number offered. Rejects of things like "12a" or full-width digits probably deserve their own scenarios if they are not covered already.